The draw list's check for "this frame repeats the one on screen" has grown two overlapping ways of saying that equal commands may now show other pixels: a validity flag on the shown frame and a texture-change counter. Some state around them looks unused, along with a query for whether drawing is held. Filling a texture that is only being made also counts as a change, which may force redraws that could have been repeats. I want one clear rule for when a frame may be repeated, the dead pieces gone, and redraws forced only when pixels could really differ.

Today a frame is repeated when `repeats_shown` finds that `shown_valid` is set, nothing was drawn or read directly, nothing was handed over yet, `generation` equals `shown_generation`, and the commands match `shown`. `generation` counts texture changes and starts at 0. `dl_invalidate` (window events, device and target resets) clears `shown_valid`, and so does releasing the hold. Both mechanisms answer the same question. `generation_moved` is only ever reset, the `DrawState` struct seems unused, and `dl_holding` is declared in the header, but nothing seems to rely on it. I still need to check for callers before I remove it.

I'll fold everything into `generation`. `dl_invalidate` moves it forward. Releasing the hold sets `shown_generation` to 0. `generation` starts at 1 and only grows, so a frame recorded at 0 can never match. This also covers the very first frame, where `shown` is empty and an empty frame would otherwise compare equal. With that, `shown_valid`, `generation_moved` and `DrawState` can go. I'm not adding a separate "nothing shown" flag, because the generation comparison already says exactly that. Wrap-around of a 64-bit counter doesn't matter in practice.

In `dl_finish`, a dropped frame currently resizes `frame` down to `handed`. `start_frame` clears `frame` right after, so that resize does nothing. I'll keep the intent as a comment and fold the branches into presented-and-repeats versus presented. A dropped frame leaves `shown` and `shown_generation` as they were, which is what happens today.

Elsewhere, `handle_render_reset` can call `dl_invalidate` once for either a reset or a window event, and destroy the frame texture only on a reset. The texture fills used while a texture is being made call `dl_changed` once per chunk. A texture that has never been drawn can't change the pixels of a shown frame, so those calls only force needless redraws. I'll drop them there. `tex_upload` writes into a texture that may already be on screen, so it keeps `dl_changed`, with a comment saying why. That relies on `dl_changed` moving `generation`, which I should confirm. I also want to check that no other path modifies a live texture without going through it. The bench tool's comments about the "first frame" should be reworded to describe the logo's fade frames.

Tests should pin down several cases. After taking the hold, the first frame is drawn, and an identical second frame is repeated. `dl_invalidate` forces the next identical frame to be drawn. After releasing and re-taking the hold, the first frame is not a repeat. A dropped frame keeps the earlier frame repeatable. An upload into a drawn texture breaks the repeat. Creating and filling a fresh texture does not.